The command-line simulator's default output should be a readable German summary of the flight, one figure per line. The figures are apex height, top speed, burnout, the recommended and best delays, and the speed at which the rocket leaves the launch rail, followed by the warnings. The rail exit speed is currently computed only inside the flight-warning code, and nothing outside that code can get at it. The summary needs that same number, computed the same way, so the printed speed and the rail-speed warning always agree.

WarnRailExit walks the simulation samples from index 1 up to and including lastSample. It stops at the first sample whose height exceeds the rail length from the constants. If it finds one, it takes that sample's velocity. It warns when the rocket never clears the rail or clears it below kMinRailExitSpeed. The scan lives inside the anonymous namespace and is folded into the warning, so the new summary output has no way to reuse it. I don't want a second copy of the loop in the CLI, because the two could drift apart on details like the strict "greater than" or starting at sample 1.

I'll lift the scan into a public function, RailExitSpeed, outside the anonymous namespace and declared in the header next to AnalyseFlight. It returns std::optional<double>, with nothing when no sample rises above the rail. That replaces the old pair of a bool and a velocity defaulting to 0.0. WarnRailExit then becomes a caller. It returns early when a value exists and meets the minimum. Otherwise it records value_or(0.0) as the warning's number and picks the same two messages as before, so warning behaviour does not change. The header needs to include <optional>.

The edge cases are a flight that never leaves the rail, which gives nullopt and still produces the "verlässt die Startvorrichtung nicht" text, and a speed exactly at the minimum, which is not warned. The CLI summary still has to print a line for the "never leaves" case. A test on the summary should check that the "Startgeschwindigkeit:" line appears after the delay lines and before "Warnungen:". Ideally it should also check that the number matches what the warning path uses.